Invoice validation, insert and update sit in the same documents namespace as the DDT ones. Validation shares the bare name `controllo` with the DDT check, told apart only by argument type, while insert and update carry a "Fattura" suffix. Callers should be able to name each invoice operation plainly and symmetrically with its DDT counterpart, and behaviour must stay the same.

Today `controllo`, `inserisciFattura` and `aggiornaFattura` are free functions in brevano::documents. Only overloading by header type separates `controllo` from the DDT validation, so a reader of a call such as `controllo(db, h, QString())` has to check the type of h to know which check runs. The suffix on insert and update is a second naming scheme beside that. One option is to add the suffix to `controllo` as well, but that keeps the scheme lopsided. I'd rather put the three functions in a nested `invoice` namespace so calls read `invoice::controllo`, `invoice::inserisci` and `invoice::aggiorna`, which mirrors the qualified DDT calls the tests use.

In the header I wrap the declarations in that namespace. In the source I define them with the `invoice::` qualifier. A qualified definition needs a matching declaration, so any signature drift fails to compile. Inside `invoice::inserisci` the unqualified `controllo` call now finds the invoice version first. `invoiceNumber` stays where it is. The existing invoice and read-error tests need the qualified names, with their messages unchanged. Other callers, such as the entry window, probably need updating too and still need a look.